The command-line tool accepts any baud rate from 1 to 4000000. Many of these are speeds a module cannot be set to, such as 1200, so a run fails later and more obscurely. Such a speed should be rejected at parse time, and the message should list the speeds that are allowed.

Today `parse` checks `--baud` only with `parseNumber(value("baud"), 1, 4000000, &inv.line.baud)`. On failure it reports `text::BadBaud` with the bad value. A number like 1200 passes even though a module can't be put on that speed. The list of real speeds already exists as `zt::line::speeds()` in line/linesettings.h. So I'll include that header and require the parsed number to also be contained in that list, instead of keeping a second copy of the speeds in the CLI. I keep the numeric range check, so text and out-of-range input still fail the same way.

The error should tell the user what to pick. I'll join the speeds with ", " and pass them as a second argument to `BadBaud`. That means the text in the clitexts file needs a second placeholder, probably "Недопустимая скорость: %1 (%2)", and that still needs checking. A test should run with 1200 and expect exit code 2 and a message starting "Недопустимая скорость: 1200 (2400,".